In the designer window, the grids on the auto-parameters tab, and on the bases, books and archive tabs too, keep wrong column widths when a tab is first opened. They also go wrong when the vertical scroll bar appears or disappears. The columns should always fill the grid in their intended proportions, because today they come out truncated or mis-sized until the window is resized.

Right now TAutoParamsTab overrides resizeEvent and calls SpreadColumns(Grid, {0.25, 0.2, 0.45}), with the last column taking whatever width is left. The trouble is that a hidden tab hears of a resize while its grid still has its first size, so the shares are computed from a stale width. Nothing re-spreads the columns when the tab is later shown. It also misses the vertical scroll bar toggling as rows are filled or removed, which changes the usable width. Reacting on the tab is the wrong place. I'll watch the grid itself: its Resize and Show, plus Show and Hide on its vertical scroll bar, and only act while the grid is visible.

The base gains KeepColumnShares, built on a more general KeepLaidOut, so the archive tab's custom LayOutColumns and the books tab's floating field list can hook in the same way. Every resizeEvent override, and its declaration, goes away. Auto params passes a margin of 6 instead of the default 7. A test should show the tab after a resize and check that the column widths match the shares, including once a scroll bar appears.